Questions about reaching a single last marble are slow and uneven. A search for one marble can spend millions of positions in one hopeless corner of the tree before it gets anywhere. The solver also sets aside half of its memory for known one-marble positions even when nobody asks about one marble, and it fills that half with positions of every class, most of which the game can never reach. I want single-marble answers to come faster and more reliably, the full memory available when it is not needed for this, and the known one-marble positions to reach further in the same space.

Today the constructor splits `tableBytes` in two. `halfOfTables` rounds down to a power of two of words and gives one half to `m_table` for bounds and the other to `m_onesBytes` for the `PositionSet` of positions proven to leave one marble. That second half is reserved even for a solver that only ever answers other goals. `growOnes` then seeds the set with every single hole on the board and works backward. Jumps never change a position's class signature, so from any one position only the single marbles of its own class can ever be reached. The seeds of the other classes, and everything grown from them, take up space and limit how many levels `m_onesComplete` can reach.

I will give the whole budget to `m_table`. On the first single-marble question the table lends its upper half, and the ones set lives in that space. `lendUpperHalf` lowers the mask by one bit, so entries in the lower half keep their slots, and `PositionSet` becomes a view over a span instead of owning a vector. `growOnes` takes the signature and seeds only the holes of that class. If a later question comes from a different signature, it clears the set and starts again, which resets `m_onesComplete` and `m_onesFull`. In one game this should happen rarely. If the table is too small to lend anything, the span is empty. The set then holds nothing, the first insert fails, and `m_onesFull` is set, so the search falls back to plain `reach`. `tableBytes()` is now just `m_table.bytes()`. The table's `clear` has to stop at `capacity()` so it does not wipe the lent half.

The churn problem is the more important one. `reach` orders jumps by a fixed score, and one bad early choice can sink the whole node budget. A larger table or a better static score will not fix a heavy-tailed search. Restarts with a randomized order will. A new `searchFrom` wraps `reach`. When the target is 1 and the goal is 0, it sets `restartAt` to the current node count plus a budget. The budget starts at `kFirstRestart` and doubles each round. `shouldStop` marks a hit as `restarting`, which is separate from a real stop. The first round uses noise 0, so the plain order is tried first. Later rounds add up to `kShuffleRange - 1` from a xorshift generator to each score. That is enough to reorder jumps with close scores without discarding the heuristic, since the scores run from -6 to 18. Because the budget doubles, some round eventually finishes, and everything proven along the way stays in the table. The caller's own limits are still checked in `shouldStop`. I still need to confirm that `reach` never stores a bound for a branch that came back `Stopped`. Otherwise an abandoned round could leave false bounds behind.

`shouldStop` only runs every 256 nodes, so a restart fires a little late. That does not matter. When the restart threshold and `maxNodes` are crossed together, the restart wins first, and the next round's first check then honours the real limit.

There is also a small gap. When a position at or below `onesUpTo` is not in the ones set, `reach` returns NotReached without recording its count. A position with fewer marbles than the best so far is lost from `bestPath`, so it should be recorded at that point.

The tests should check these things. `PositionSet` over borrowed cells clears them, refuses inserts once full, and empties on `clear`. A lent table keeps its lower-half bounds and lends only once. `canReachOne` agrees with brute force for positions of several classes asked one after another, then for the first class again. I will also change `positionsAroundOneMarble` to start from the centre, so its positions all share one class.